Every read of the test-mode byte on the virtual meter flips the "test mode without changes" on or off. When an answer is lost and the master asks again, the repeated read flips the mode back. A quick repeat should return the same state and switch nothing.

Right now MemoryRead toggles the test mode whenever a read in the RAM area covers kTestModeAddress. It leaves the mode byte, if it is kModeTestNoChange, and restores mode_before_test_. The answer byte then reports the new state. There is no memory of the previous toggle, so a retry after a lost answer undoes the switch the master meant to make. I want to keep a timestamp of the last toggle in toggled_ms_ and a toggled_ flag. A read that arrives within kToggleRepeatMs (3000 ms) of that toggle skips the switch and just reports the current state.

The flag is needed so that the very first read at clock time zero is not mistaken for a repeat. I only update the timestamp when a toggle actually happens. That way a stream of retries cannot keep extending the window. The test should pin down three things: a repeat 1000 ms after switching on still answers 1 and leaves the mode byte at 0x40, and after advancing well past the window, the next read switches the mode off and answers 0.